WAV files whose artist, album, title or genre are stored only in the RIFF INFO chunk come back with those fields empty. Other formats report them correctly. Audio metadata should read these names from WAV files the same way, so they show up like any other sound file's.

MetadataOf fills artist, album, title and genre from file.tag(), and takes only album artist and the track fallback from file.properties(). For a WAV file, tag() returns the ID3v2 tag alone, so names written only to the INFO chunk never reach AudioMetadata. The property map merges both tag sources, so it does have them. I could special-case RIFF::WAV::File and read its InfoTag, but that means a downcast and a format branch. The property map already joins the sources for every format, so the simpler fix is to fall back to it for each of the four text fields when tag() left the field empty. A value that tag() did give is kept.

The track already falls back to the TRACKNUMBER property. Year stays as it is. A test should write the tags through each format's own writer: ID3v2.3, ID3v1 with Latin-1 text, APE, plain property maps, and a WAV saved with only the INFO tag. It should check that artist, album, title and track read back, using non-ASCII text to prove the UTF-8 round trip.